The CLI can build a binary mixture from the compound library, but only inside the lab command, and only by writing a file there. A user cannot simply ask for the library mixture of two compounds under a given model and get back a self-contained mixture file (version 2). That file should go to standard output by default, or be written to a path when one is given, refusing to replace an existing file unless an overwrite is asked for. This matters because people want to save, inspect or hand-edit a library mixture and reuse it with --mixture elsewhere.

Today compound_system turns the --compound and --model options into a ChosenSystem holding a full mixture, with the LVC named as in a mixture file. The lab path is the only place a mixture from the library gets written out, and it goes through write_mixture_output with a LabRequest. What is missing is a standalone "mixture" command that takes two compounds and a model and emits the mixture as a file. It would sit in the usage text and the command dispatch next to compounds and activity. The web module's stub also needs a version that throws "this module of the page holds no compound library", like compounds_command does.

I will reuse what exists instead of writing a second file writer. compound_system already does the build and the validation. inputs::write_mixture_json produces the bytes, and I give it a source string built from thermo::kLibraryCredit so the file says where it came from. For writing, I fill a LabRequest with mixture_file and replace_mixture and call write_mixture_output. That way the refusal to replace an existing file, and the reason text, behave the same as lab --write-mixture. On failure I report "cannot write FILE (reason)" on err and return 1. On success I note the path on err, so stdout stays clean. Without --write-mixture the JSON goes to out and the exit is kExitOk.

--overwrite takes no value, so parse_options would choke on it. I find it with std::find, remove it from the argument copy (hence the by-value vector), and then parse "compound", "model" and "write-mixture". If no --compound is given I throw BadInput with the usage hint. Whether --overwrite without --write-mixture should be rejected is open. For now it is simply ignored. While I'm here, the comma-joining in models_of gets rewritten as a plain append, because the old ternary form was clumsy.

Tests should pin down several things. The stdout output must be a version 2 file that reads back as the same mixture. Writing to a new path must succeed. Writing over an existing path must fail with exit 1 unless --overwrite is given. A missing --compound must give the bad-input exit. And the command list in the error messages must now include mixture.